The map forgets where I was looking every time the application starts. I zoom into my part of the railway, close the program, open it again, and the view is framed around the whole network, so I have to pan and zoom back each time. The map should remember its view (the centre and the zoom) between runs and put it back on the next start. It should do that only when the railway shown is the same one the view was taken on, and only when the remembered values make sense. Otherwise it should frame the network as it does today.

Today the map item keeps its view in m_camera. When the first snapshot with nodes arrives and nothing is framed yet, it calls fit(). Panning and zooming go through cameraMoved(), and focusTrain() recentres on a train. None of these report to the outside that the view changed. Nothing can read the view in a form that can be stored, and nothing can hand a stored one back. So a preferences object has nothing to save, and every run starts framed.

A remembered view only means something on the network it was taken on. I need a name for the railway that stays the same from one run to the next. qHash won't do, because it is seeded per process. I'll run FNV-1a over the geometry bytes and prefix it with the node count, taken as geometry.size() / 40. That gives m_railway, exposed as a read-only railway property. It is recomputed in setSnapshotData and set to empty when m_network is empty, and railwayChanged is emitted only when the value differs. I could compare the geometry bytes directly, but that would mean storing them, which is far heavier than a short string.

camera() returns the railway, the centre x and y, and the scale as a QVariantMap, the form QML and settings pass around. restoreCamera() turns the map down when there is no railway or the name differs. It also refuses when a value is missing or not a number, when the centre is not finite, or when the scale falls outside MapCamera::minimumScale to maximumZoomScale. The comparisons are written negated so that NaN fails them. On success it sets the camera, marks the view fitted, stops the settle timer, invalidates the image and emits cameraChanged. A new cameraChanged signal also fires from cameraMoved, fit and focusTrain, so QML can store the view whenever it changes. Separately, the preferences gain a camera that is checked and written under map/camera. The QML wiring between the two still needs a look.

Tests should pin down the following. Two items built from the same nodes report the same railway, and a one-unit shift in a coordinate changes it. A remembered camera is taken back exactly and emits cameraChanged once. Another railway, an empty railway, a scale of 0, a scale above the zoom limit, a NaN centre or a missing coordinate each leave the framed view untouched and emit nothing. Non-live data clears the railway.